The test harness is still wired to the headless drive view and to a recording drive system that lives under the simulation OS sources. Tests should run against the CLI host's drive view, and the recording helper should count as test support rather than production simulation code. This keeps test-only pieces out of the shipped tree.

Right now DriveHarness holds a CHeadlessDriveView named view next to the sim bay, a counting recorder, a SimSystem and a CDriveState. Its header pulls in "drives/headless_drive_view.h" and "os/sim/recording_drive_system.h". The includes also list <vector> twice. I want the harness to build its state against the same view the CLI host uses, which is CliDriveView from "hosts/cli/cli_drive_view.h". I also want the recording drive system to come from "support/recording_drive_system.h", next to temp_dir and the other test support headers. The member keeps its name, so Bind and Text calls through the harness stay as they are. While I am in the header I will drop the duplicate <vector>.

Other tests spell the view type out directly. The Panel helper, ExpectPanelCleared, and the DriveList tests that build their own CDriveState all take or declare CHeadlessDriveView, so they have to switch to CliDriveView. Any file that includes the old recording path must be repointed. It is probably worth checking that nothing outside the tests still uses the headless view. CliDriveView has to provide the same Text(id) and Bind(state) surface. The existing panel tests, including the one that expects "---" in every field once the panel is cleared, should pass unchanged. That tells me the swap did not change behaviour.